The word "spec" currently means two things: the parsed `--port` selection, and each `--sim-fault` value. The station's help text labels the fault argument "SPEC", which tells users nothing. Each concept should have its own clear name, in the code and in the help, with no change in behaviour.

Today the chosen backend (direct, ppdev with an optional node, or sim) is held in a struct called PortSpec and filled by ParsePortSpec. StationOptions keeps one in its port field, and simulated() compares its kind with PortSpec::Kind::Sim. On the fault side, the parsing loop in ParseStationOptions names each fault string `spec`, and the `--sim-fault` option shows "SPEC" as its value name. A reader can't tell which "spec" is meant, and the help is vague.

I'll rename the port type and its parser to "choice" wording, call the fault value "FAULT", and rename the loop variables that hold fault strings. Renaming the port side, rather than only the help label, keeps "spec" from meaning two things. Every user needs updating: the StationOptions field and simulated(), ParseStationOptions and its test, the CLI's buildRig, OpenPort's signature and switch, and the ppdev/port test names and cases. Parsing results and error messages stay as they are. The existing tests should still pin down that the port names parse to the right kind and node, and that every accepted fault appears by name in the help.